Several test files each define their own copy of the same helpers: a settings builder that turns every effect off, a guard that restores the voice kernel level at the end of a test, and the envelope's release offset. These copies can drift apart over time. They should live in one shared place in the test support code, with every test using that one definition.

Today two effects-rack test files each carry an `allOff()` that starts from `makeDefaultSettings()` and zeroes the distortion, cabinet, delay, chorus and reverb flags. Two voice-kernel test files each declare a `LevelGuard` whose destructor calls `setVoiceKernelLevel (getSupportedVoiceKernelLevel())`, and two envelope test files each hard-code `kReleaseOffset = 0.5873016`. The copies are identical now, but nothing keeps them that way. One of the rack files also defines its own `kPi`, and it will switch to a `qtx::test::kPi`. I should check that the shared header really provides that `kPi`.

I'll put `effectsOff()`, `LevelGuard` and `kReleaseOffset` in the shared fixtures header inside `qtx::test`. The function and the constant are marked inline, so the header can be included from many files without breaking the one-definition rule. The header needs MVoiceKernelLevel.h so the guard compiles. Each test file swaps its local copy for a using-declaration, which keeps its call sites short. `allOff` is renamed `effectsOff` at every call site. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.